The collector-control tests and the main-window tests each carry their own helpers for the same jobs: sending UDP datagrams to 127.0.0.1, waiting for log lines while Qt events are processed, and building NetFlow v5 datagrams. The collector tests even assemble their one-flow datagram byte by byte. This duplication means two versions to keep in step, and a fix to one does not reach the other. I want both suites to share one set of loopback and NetFlow v5 test helpers, and to wait on events the standard Qt way. The tests must still check exactly what they check today.

The collector-control tests include two local headers, eventpump.h and loopbacksender.h. WaitForLines, the stepping-clock test, the date-time-form test and the flood test all wait through PumpUntil with a predicate. The two "nothing arrives late" checks call PumpFor(50ms) after Stop. OneFlowDatagram builds the v5 packet by hand with a local Put32 writer: version 5 in byte 1, a count of 1 in byte 3, uptime 1,000,000 at offset 4, then one 48-byte record. That record holds the source and destination addresses, 0xFFFFFFFF octets, first and last times of 400,000 and 900,000, and ports 1025 and 80. The window tests already use a V5Datagram builder that takes a list of flow records, along with their own loopback helpers. So the same ideas live in two shapes.

I want both suites on one shared pair of support headers, one for loopback sending and one for NetFlow v5 building. The window tests will send with LoopbackSender(port).Send(...), and the collector tests keep using LoopbackSender with a port. The header changes; the call sites do not. OneFlowDatagram becomes a single V5Datagram call with uptime 1000000 and one flow, {192,168,1,10}:1025 to {10,0,0,1}:80, 0xFFFFFFFF octets, first 400000, last 900000. That is the same record the window's flow test uses, so the comment above the function still holds. I still need to confirm that V5Datagram writes the record count from the size of the flow list, and that it leaves every other header and record field zero the way the hand-built vector did. Otherwise the expected output lines could shift.

For waiting, I could move the pump helpers into the shared folder. But Qt already offers QTest::qWaitFor, which runs the event loop until a predicate holds or a timeout ends and returns a bool, and QTest::qWait, which processes events for a fixed time. Using those removes a helper instead of moving it. I pass an explicit 10000 ms timeout to each qWaitFor. The old PumpUntil's own timeout still needs a look, and I am not bound to keep it. The two post-Stop checks become QTest::qWait(50), which keeps the 50 ms and still processes events. That matters, because the point is to let any queued signal deliver a late line.

Edge cases: in the flood test, `flowing` is still taken before Stop and asserted afterwards, so a timed-out wait still runs the watchdog-guarded Stop and joins the sender thread before failing. The stepping test waits for exactly 2 lines, and the date-time test waits for exactly 2 lines per pass. qWaitFor re-checks the predicate between event batches, so an equality predicate behaves as before.

Other changes: the test target needs QtTest linked and the support include path visible, since <QTest> is now included here. The Watchdog(20s) call probably still needs the chrono literals. Once nothing else includes them, the old eventpump and loopbacksender files and the window suite's old loopback header can go, but I should check for other users first. The window tests move from SendToLoopback to LoopbackSender in the same step.

The existing tests are the check. The flow view must still print 192.168.1.10:1025, 10.0.0.1:80 and 4294967295 for the built datagram. The packet view must still log one line per datagram in order. Line counts after Stop must not grow across the 50 ms wait.